Several test suites touch process-wide state: the random generator, CPU hooks, clock hooks, the window backend, file access tables, the working directory and library startup. Today these tests are plain standalone cases that assume a clean process. They can leak state into each other, so results depend on test order and on what ran before. Each such test should begin from a known fresh process state and leave none behind. This matters for shuffled or filtered runs, where an order-dependent failure is hard to chase down.

The random tests poke `RandomState.Seeded` and `RandomState.ReadIndex` directly, call `SeedRandom`, and install CPUID hooks through `PlatSetCpuidHook` behind a `CpuHookGuard`. Each is a bare `TEST(Random, ...)`, so nothing resets the generator or other globals between cases. `UnseededGeneratorSeedsItselfWith4357` sets the two fields it depends on itself. Its neighbours leave the generator in whatever state they reach, and any other suite that seeds or draws from it changes what a later test sees. The same pattern appears across the tree in clock hooks, heap failure seams, the fake window backend, `fs::current_path` changes and the fuzz library startup.

I want one shared fixture, a `FreshProcessTest` in a shared `process_state.h`, that resets process state in SetUp and TearDown. Every affected standalone suite then derives from it. This beats adding ad-hoc guards per file, because the guards only cover what each author remembered. In this file I declare `class Random` inside an anonymous namespace so the fixture name stays local, and I switch each `TEST` to `TEST_F` under the same suite name. Test names and assertions stay as they are. `CpuHookGuard` stays, since it restores the hook within a test.

Elsewhere, fixtures that already exist (`WindowLayerTest`) call the reset directly. Suites that need setup, such as the fuzz regressions, move `FuzzStartLibrary` into SetUp and pair it with `FuzzEndLibrary`. The assets test swaps its bare `current_path` call for a scoped directory change. The tests that pin this down are the known-output ones: `KnownOutputsAfterSeeding` and the unseeded 4357 case should pass in any order and under filtering.